The loop in the CLI odd-files test that runs unit get, unit set and sectors verify against a FIFO is hard to read. Its argument lists are packed onto one long line. It should be laid out so each command's argument list is easy to scan, and the test should behave exactly as it does now.

In ListsAndImagesThatAreNotRegularFiles, the range-for builds a vector of three argument vectors inline. Two of them, the unit get and unit set calls, share a single long line, and the sectors verify call follows on the same line. The line is probably longer than the project's formatter allows, and it buries the one command that carries an extra argument, "hp=1". I want the vector on its own line after the loop variable, with one argument list per line aligned under the opening brace. That is how a formatter such as clang-format would wrap it, so a later automatic format pass won't churn the code back.

This is a whitespace-only change. The three commands, their order and the fifo path stay the same. The loop body is untouched: it prepends "--dir" and m_demo.dir() and calls runCli. No test behaviour changes, so nothing new needs pinning down. The test only has to keep compiling and passing.